The hand-checked wood design cases in this test file repeat the same setup blocks word for word. The three round-timber cases each list the same custom values form, round option and diameter steps, differing only in edition and diameter. The two wet-and-incised cases likewise repeat the Hem Fir, incised and wet setup. This makes the case table long and hard to scan, and a fix to one copy can easily miss the others. I want each case to state only what makes it different, with the shared setup written once. Every expected value must stay the same.

Each entry in kCases carries a lambda that drives WoodCheckTest through a setup sequence, then lists expected factors and results. Several lambdas are nearly identical. The three round-timber cases all call Group with kCustomValues, then Calculate, Edition, CustomValues with "1200", "170", "625", "1.6", CustomMember with "Wid6x", a diameter string and "Round", and finally a Run block. That block sets Roundoption on Form2 to true and types the diameter into Diam. Only the edition and the diameter change: E2001 with 16, E2005 with 12, and E2018 with 16. The two wet-and-incised cases both select kHemFir and tick Incised and Wet, then Calculate, set the edition and set the member. One of them also ticks Reducechk. There is already a helper called Sawn near the top of the file that does this job for the plain sawn cases, so adding helpers for these two patterns fits what is there.

For the round timber I will add a helper that takes the test, the edition and the diameter as a std::string. The diameter shows up in two forms: the member label needs "16 in.", and the Diam text box needs the bare "16". Building the label by concatenating " in." keeps the two forms from drifting apart, which is the main risk in the copied versions. The Run lambda captures by reference, so it can read the string parameter directly. That is fine because Run finishes inside the helper's call. Each case then becomes a single line passing its edition and diameter.

The wet-and-incised helper needs the edition, the b, d and grade strings, and a flag for shear reduction. The NDS 1997 case ticks Reducechk true. The NDS 2018 case never touches Reducechk. Passing false for that case means it now calls Tick("Reducechk", false) explicitly where it used to skip the tick. That is only the same as before if the box starts unticked on a fresh test. I expect that it does, because the fixture probably starts from default form state, but I should check this in WoodCheckTest. If it does not hold, the 2018 case would quietly lose its expected fv of 167.7042 against F'v. I could avoid the question with an overload or with an optional tick. Still, one explicit boolean reads more clearly, and it documents that the 2018 case leaves the shear reduction off.

The order of calls matters and must match the originals exactly. For the wet case that is the group, the ticks, Calculate, Edition, then Member. For the round case it is the group, Calculate, Edition, CustomValues, CustomMember, then the Run block that sets the round option and diameter. Reordering Edition and Calculate, or setting the diameter before CustomMember, could change which form is active or which defaults apply. So I will keep the sequences exactly as they are.

The expected numbers, comments and case names stay untouched. Each case's lambda shrinks to a single call. I will keep the lambda form itself because the HandCase entry type expects a callable that takes WoodCheckTest&.

I need no new tests. The existing hand cases are the check: every one must produce the same factors, allowable stresses, section properties, shear stress, deflection and pass or fail flag as before. If the case that now ticks Reducechk false changes its outcome, that shows the default assumption was wrong and I must adjust the helper.